A new command is coming that works on the NAME.bak.EXT backups the program leaves beside pages, and it should take the same --dry-run and --diff as insert and batch. Today the dry-run support only fits the rewrite path of those two commands, so it cannot be shared. The --diff output of insert and batch must stay the same. The help texts should speak of pages and say the diff is meant for patch -p1.

Today RunFileSystem holds a real FileSystem and, on a dry run, a DryRunFileSystem. That one's callback reads the target's bytes and prints unifiedDiff against the new content under the name from a pageName callback. This ties dry-run handling to the FileSystem interface and to a "page being rewritten" callback. The coming backup command probably does not write pages through that rewrite path, so it cannot use the class. I will cut the shared part down to one function, printDiff(console, page, target, content). It reads the target and prints the diff. Each caller decides how its writes are skipped. Insert builds its own DryRunFileSystem only on a dry run and otherwise calls insertMetaTag without one; that real-run overload still needs a look. Batch hands a PageChange callback to runWalk, now in walk_run, and leaves it empty on a real run.

Edge cases: a target that does not exist yet reads as empty, so its diff is all additions, as before. The diff header uses the name the run gives the page, not the target path. A test should check that insert and batch print the same diff as now, that --diff alone still throws UsageError, and that a real run still writes the page.